Undo records are written with direct system calls into a separate folder per disc, so there is no way to test how they behave when a write is cut off or a flush fails. A save that dies part-way leaves its temporary file behind for good. A record can describe only whole files in a disc folder, not parts of a disc image. The caller also cannot learn a record's name before the record exists. I want undo records to go through the same storage layer as the rest of a write, describe any disc, and tidy up after an interrupted save.

Today the store keeps each disc's records in a subfolder of the state root's undo folder, named by an fnv1a hash of the canonical disc path. `save` creates that subfolder and reads the existing `.undo` names to pick the next twelve-digit number. `writeDurably` then opens a `.new` file with `open`, fsyncs it, renames it into place and syncs the folder. Anything past `kKept` is removed, and any error from that is swallowed. `last` reads files with an `ifstream` and checks nothing about the read. `remove` throws if the path cannot be removed. A record holds a file name, its identity, and whole-file hashes before and after the write, and each change indexes into that file list. None of this can be reached by a fault-injecting storage, because it never goes through one.

I am moving everything onto the `Storage`/`Folder`/`StoredFile` interfaces, with the POSIX storage as the default. The durable sequence stays the same: create the temporary, append, flush the file, close, rename, flush the folder. Now a test storage can cut it off at any step. I am also flattening the layout into a single undo folder, with each name formed as the hash prefix, a dash, the number and `.undo`. That way there is one folder to open, list, clear and flush, instead of a subfolder made on demand for each disc.

The record itself has to describe members rather than files: a name, a container, an offset and a length. That lets a change land inside an image as easily as in a loose IFO. Hashing a whole large container on every write would be too costly, so each member carries a `hashed` flag and the hashes mean something only when it is set. The format magic moves to version 3, so older records will probably fail to decode and be skipped. Decoding now also rejects a change whose before and after blocks differ in length, since such a change could not be undone in place.

Splitting `nextName` out of `save` lets the caller know the record's name before writing it, probably so the write can refer to it. Making `remove` return false for a missing record, instead of staying silent, lets a repeated undo or recovery treat "already gone" as a normal outcome. When `last` runs and the undo folder is absent, it opens it without creating it and returns nothing. Only a not-found error is tolerated on that path; any other error still throws. On the first open, every `.new` leftover is removed, and the folder is flushed only if something was actually removed. Because the hash prefix can collide, `last` still checks that the decoded `disc` matches before returning a record. Pruning stays at the newest `kKept` records per disc, and the folder is flushed only when something was dropped.

Other code has to follow. `undoRecordOf` and `kUndoNotKept` leave this file and need a new home near the write path. Callers of `canonicalFolder`, the old `save`, and a throwing `remove` all need a look. The benchmark and the write code move to the disc and transaction types, which already seems under way.

Tests should cover several things. A record should round-trip with members, the `hashed` flag and both hashes intact. Unequal before and after blocks should be rejected. A save cut off at each storage step should leave no `.undo` record, and its `.new` file should be cleared on the next open. `last` on a fresh root should not create the folder. Numbering should continue from the newest record, only the last 50 should remain per disc, and records of two discs in the shared folder should not interfere with each other.